The split and join builtins do more work than they need to. split searches the text for every delimiter twice: once to count the pieces and again to cut them out. join converts every element into an intermediate text value before concatenating, even when the list holds only Strings, which is by far the most common case. Both are hot in scripts that process text. They should do less repeated and intermediate work, and their results must stay exactly the same, including count limits and lists with non-String elements.

Right now split first walks the text with findText to count how many pieces there will be, capped by `most`, so it can reserve the vector. Then a second loop calls findText again from `from` for each piece, stopping on npos or when `pieces.size() + 1` reaches `count`. Every delimiter is therefore found twice. I'll record the first delimiter positions in a small fixed stack array during the counting pass, 32 entries, so no allocation is needed. The build loop then runs exactly `expected - 1` times and uses the stored position when it has one. Past the array it searches again. That fallback gives the same positions: the counting pass resumes at `p + d.size()` and the build pass resumes at `from = p + d.size()`, so both scans see the same non-overlapping matches under the same `mode`. Because the loop is bounded by `expected`, the count limit and the empty-delimiter case come straight from the counting pass. A heap vector of all positions would also work, but it adds an allocation that the reserve was meant to avoid.

For join, I'll first check whether every element is a String and add up their view lengths plus the delimiter between each pair. If they all are, I build the result in one buffer through a length-and-filler form of makeString, copying the units with copyUnits. I still need to confirm that both exist in that form. Any non-String element sends the call down the existing Text-conversion path, which stays as it is. An empty list takes the fast path and probably yields an empty string, which I should check against the old result.

Tests should cover split with more than 32 pieces, positive counts below and above the number of matches, count 0, an empty delimiter, and the case-insensitive mode. For join they should cover all-String lists, mixed lists, empty lists, and empty and custom delimiters.